The resource set is gaining dialog templates for property pages, which are child-style dialogs. The test that builds every template into a real dialog now fails on them: a child dialog cannot be created without a parent window. It also asserts that each control keeps every style bit from its template, which is not how some standard controls behave. The test should accept every template the project ships and still verify what the system really preserves.

EveryTemplateBuildsARealDialog calls CreateDialogIndirectParamW with a null parent for every template. A template with WS_CHILD in its style, as a property page has, needs a parent, so creation probably fails and the ASSERT_NE on the handle stops the loop. I'll pass GetDesktopWindow() as the parent only when the template is WS_CHILD, and keep null for top-level dialogs so their path stays the same. The modal test in the other dialogs suite has the same issue. There I'll skip child templates, because pages belong in a sheet and a sheet-specific test covers them.

The per-control check requires every template style bit to appear in GWL_STYLE. That is too strict for real controls, and the new page templates probably include combo boxes and bordered edits. A combo box moves WS_VSCROLL to its drop-down list, and a dialog edit's WS_BORDER turns into a sunken edge. So I'll strip WS_VSCROLL from the expected mask when the class is kComboBoxClass, and WS_BORDER when it is kEditClass, comparing by class name to match how the test already identifies controls. I'd rather not drop these bits for every control, because that would hide lost styles on other classes. The test should still confirm the caption, class, text, WS_CHILD and all the other template bits for every control in every template, child pages included.